The Linux and Windows tests for this machine's values each declare the same set of values (mem.total, mem, cpu, host, uptime, load, disk), read them twice, and repeat the same share, host, memory-total and uptime checks. The two copies have already drifted apart. Both platforms should share one setup and one set of plausibility checks. Separately, the loopback test on Linux is flaky: whether its second update is due depends on where the wall clock happens to be. It should pass no matter when it runs.

Today the Linux test `ValuesAgreeWithTheKernel` builds its own `Values`, registers nine values by hand, calls `ReadTwice(values)`, and then checks the shares with `ExpectShare`. It also compares mem.total with `/proc/meminfo`, host with `uname`, uptime with `/proc/uptime` and load with `/proc/loadavg`. The Windows `ValuesArePlausible` test registers almost the same list. It checks the same shares and compares with Linux's files through `Z:\proc\...` under Wine, and when those files are missing it falls back to weaker checks. The setup and most of the assertions are duplicated, and the two copies no longer quite match. Linux never checks that the host is non-empty, and Windows compares memory within 1% where Linux compares exact text.

I'll put the common part in the shared test helper header as a small `ThisMachine` struct. It owns `values`, registers the common values as members, and takes the disk path in its constructor, since that path is the one real platform difference ("/" versus "C:\"). `ReadTwice()` forwards to the existing helper. `ExpectPlausible(meminfoPath, uptimePath)` holds the checks that hold everywhere: the three shares, a non-empty host, mem.total and uptime known, and mem.total greater than zero. When a file can be read it also compares mem.total within 1% and uptime within 2 minutes. The header then needs `KernelText.h` for the parsers. The Linux test keeps its stricter extras: exact mem.total text via `HumanSize`, host equal to `nodename`, load against `/proc/loadavg` with two decimals, disk.free and time. Windows keeps net.rx known and load and temp unknown. One edge case: on Linux the uptime comparison becomes conditional on reading `/proc/uptime`, which should always succeed there, so I am not worried about losing coverage.

A base-class fixture was the other option. A plain struct that each test constructs keeps the declaration order explicit. `disk` must be initialised in the constructor, and since it is declared after `values`, `values` is built first, so that is fine. It also lets each test add its own values to `machine.values` before reading.

In `TheLoopbackIsLeftOutOfTheSum`, the second `values.Update(1000)` is not reliably due. Readings seem to follow the wall clock's phase, so two of them can land anywhere from about 0.4 to 1.5 s apart, and 1000 ms after the first update the net source sometimes hasn't read again. Moving the update to 2000 makes it due in every phase. The rate is then 64 MiB spread over 2000 ms, so the loopback floor drops from 60 MiB/s to 30 MiB/s, which still sits just under the expected 32 MiB/s. The ceiling for the all-interfaces sum drops from 16 to 8 MiB/s, so it stays at a quarter of the expected loopback rate and still catches the loopback being counted. I'll update the comments to say why 2000 is chosen.

The tests should pin down that both platforms run the same plausibility checks, that Linux still holds its exact comparisons, and that the loopback test passes whatever the wall clock's phase when it starts.